The side-toolbar batch commands, such as bar grade, size, plain or epoxy bar and scaled bar, edit the selected rows of a document's own main sheet. When another tab is shown, such as a sheet made from the main one, these buttons still look enabled. Their shortcut keys also still edit rows in a sheet the user cannot see. The commands should be greyed out whenever a sheet other than the main one is shown, and triggering them anyway should do nothing. That way the user never changes hidden rows by accident. The rebar setup document already guards some of its commands this way, and it should use the same rule.

Today SheetDocument::addBatchCommands registers the grade, size, bar-type and scaled-bar commands with no update handler, so they are always enabled. SheetDocument::batch applies the edit to mainTable() no matter which tab is current, then calls afterBatchEdit. With a derived sheet shown, one click or keystroke therefore changes rows in a table that is off screen. It also marks the document modified and refreshes every view, and the user sees none of it happen.

The setup document, CRODOSetUpDoc, already has the right idea in its own code. It has a container() that takes the first view as a SheetContainerView, and a showsBarList() that checks whether GetCurSel() equals CRODO_SetUpMainView::kBarList. I'll lift this into SheetDocument: container(), plus showsMainSheet(), which treats index 0 as the main sheet because that is the first tab of every document. For the setup document's bar list to keep its meaning, kBarList probably has to be that first tab, and I should confirm that before I drop its use. If there is no container yet, showsMainSheet() answers true, so the commands work before any view exists, as they do now. I'll also add a protected whileMainSheetShown() that returns a CommandMap::Update enabling the command only while the main sheet is shown, so every registration shares one handler.

Greying the button alone isn't enough. An accelerator key or a queued command may still reach the handler, so batch() itself returns early when the main sheet isn't shown. Putting the check in batch also covers derived callers that go through it. In the setup document, OnEndCommand, the mirror lambda and the ID_START_MORE handler edit m_pSetupTable directly or do work before they reach batch, so each needs its own guard. ID_START_MORE would otherwise open the steel start dialog and then have its result dropped. OnCutLengthMode switches from showsBarList to showsMainSheet. The addRange and add calls for more-grades, hook, connect and start get the shared update handler. The frame's ID_SHOW_MORE_GRADES should also be greyed while another sheet is shown, and it must allow for there being no setup document.

I considered having each derived document override a virtual "is editable" check. But the rule is the same everywhere, the first tab, so a single non-virtual check in the base class is simpler. It also removes the duplicate container() from CRODOSetUpDoc, which the header declaration now provides.

A test should open a document with a main sheet and a derived one. On the main tab, the batch commands should be enabled and applying a grade should change the selected rows. After switching to the other tab, the update state should report disabled. Running the command directly should also leave the main table unchanged and the modified flag untouched. A document with no views should keep its commands enabled.